Saving preferences drops any failure without a word. If the settings file cannot be written, the caller never learns of it and cannot tell the player that their choices were not kept. The caller needs success or failure back, plus the reason when there is one.

Today storePreferences writes each value into the SettingsStore and then calls store.save(), throwing away its bool. SettingsStore::save is gaining an optional error string that it clears first and passes on to writeFileAtomically. It returns false with the string left empty when the store is not writable. The simplest path is for storePreferences to return that bool and take the same std::string* error. I forward both unchanged, so there is a single place that explains the failure.

I keep the parameter at the end and default it to nullptr in the declaration, so existing callers still compile. Still, anyone who wants to report the failure has to be looked at and given a string. One edge case matters: a store told to leave its file alone returns false with an empty reason, and the header comment should say so. A test should check true on a good write, false plus a non-empty reason when the write fails, and false with an empty reason when the store is not writable.